The benchmark helpers can only hand out a table file path. Loader benchmarks that go through the display-facing path have no cheap display to use, so they cannot measure loading without drawing costs. We need a headless display for benchmarks that still makes the loader do its text work.

Right now this benchmark header only builds or locates a large table file through benchmarkTablePath. Anything that loads a sheet against a Display has to bring a real implementation, and that drags drawing work into the timing. I want a subclass of Display that overrides every virtual as a no-op. It returns empty strings and -1 for the field-list selection, and true for autoColumnWidth. The list of overrides has to match the current Display interface exactly, so I still need to check display.h for pure virtuals I might miss. That header also has to be included here.

The subtle part is drawProgressStrip. If its body were empty, the compiler could probably drop the text formatting the loader does for each strip. Then the benchmark would report a cost that is too low. So I add the text size to a member counter. That is cheap, but it keeps the work observable. Returning true from autoColumnWidth probably keeps the width-measurement path in the timing as well. A quick check in a benchmark run should confirm the display can be constructed and that the loader completes against it.